The running-sum logic ("row 1 shows its own input as typed, later rows add to the row above") is written out in several places: a supply-rows helper, the general running-sum writer, and the drain rows' own unit-sum code. I want a single shared definition so the sheets cannot drift apart.

Today this header declares writeRunningSumOf next to runSupplyRows, and only supply code can reach it. Its body is nearly the same as writeRunningSum in the general result-writing code, which copies the input cell on row 1 and otherwise calls writeResult with the row above plus the row's own number. The drain runner has its own private writeUnitSum that does the same thing once more. All three share the row-1 rule (the cell as typed, with the value read) and the rule that the sum always adds to whatever the row above holds, even an empty cell.

I plan to keep one writeRunningSumOf that takes the addend as a value and lives beside writeRunningSum. writeRunningSum then becomes a thin call that reads sheet.number(row, addendCol) and passes it along. Because of that, I am taking the supply-rows declaration out of this header and its definition out of the supply-rows source. The drain rows call the shared function with kUnrounded and NumberForm::Plain, and I drop writeUnitSum. Callers of the supply version probably include this header and still need to be able to see the shared declaration, so I should check their includes. Tests should pin three things: row 1 shows the typed text with the value that was read, a later row sums onto the row above, and an empty cell above restarts the sum.